The program's windows, laid out in twips, have only one fixed size, and some users find them too small or too large to read. Users want a View menu with Zoom In, Zoom Out and Actual Size that resizes the windows. The chosen zoom should hold across the whole run.

Today WindowServices is the bundle every window is built from. It carries the run-wide objects, such as the molar-mass calculator, the working history and the exam convention choice, all as references, plus an optional SaveFileChooser pointer. Nothing in it holds a zoom factor. So a window like MainWindow has nowhere to ask how large a twip should be, and no shared place to hear that the zoom changed. A zoom kept per window would drift out of step between windows. So I am adding one shared WindowZoom reference beside the other run-wide members, owned by the application alongside conventions_.

The new reference member sits before saveFiles in the aggregate. Because it is a reference with no default initializer, every brace-initialised WindowServices, including the tests such as the TipWindow one, must now pass a zoom object. That probably means looking over all the test fixtures. Tests should check that zooming in resizes a window that follows the zoom, and that actual size restores it.